A record name or message that contains unusual UTF-16 code units, such as a leading U+FEFF or a lone surrogate, should reach the screen, and the headless run's printed message boxes, exactly as written. Every spot that turns stored text into a QString should agree.

The headless run's PrintedBoxes turns each message's std::u16string into a QString with QString::fromStdU16String. It then replaces "\r\n" with "|" and prints the text as UTF-8. That conversion probably goes through Qt's UTF-16 decoding, which can treat a leading U+FEFF as a byte order mark and drop it. If so, a name beginning with that unit would print differently from what was stored. The main window's status lines, high score rows and record-name dialog, and Translated in the language code, also move to one shared conversion from the platform's code-units header. A single helper keeps every place agreeing, so none is left with its own version.

I include the header here and call the helper in place of fromStdU16String. The surrounding logic stays as it is: the line-break replacement, the icon names and the button answers. A test should confirm that a message whose text starts with U+FEFF or holds an unpaired surrogate prints with those units intact, before they are encoded to UTF-8.